A rules file can contain an entry whose name, once its leading spaces are trimmed, starts with "@". When such a file is loaded and saved, that entry comes back as a line beginning with "@". On the next load it is read as a section header, which cuts the section short and loses the entries after it. Such lines should be left untouched on save, should not count as entries, and should be reported to the user.

As I understand it, parsing a line in a section such as @CIVILIZE or @UNITS squeezes the leading blanks out of the name, and saving writes the normalised line back. That is harmless for ordinary names. But " @Sneaky, ..." or "  @Mossrider,..." would be written as "@Sneaky" or "@Mossrider". The next reading treats any line starting with "@" as a header. The section ends early and load/save stops being stable. I could escape or rename the name on save, but that would change the author's file for a case they probably never meant. I would rather treat the line as something the parser will not own: skip it as an entry, keep its original bytes verbatim in the saved output, and record a finding that points at its line so the user sees why it was ignored.

The check has to run after trimming, because the risky form is exactly the indented one; a line that starts with "@" with no blanks is already a header. It has to apply to every section's name field, at least advances and units. The test should load a small document with one such line in each section. Only the normal entries should count, one advance and one unit. The findings should name the offending lines; the test expects 3 and 6, which fits zero-based counting but needs a check against how findings number lines. The saved bytes should contain the original " @Sneaky" line unchanged, and a second load and save should reproduce them exactly.